The worker thread's learnt state (identity, configuration, record counts, register table, ratio words, settings) is public fields that anyone can read or overwrite. Callers should only read these through the worker, and make changes in the few documented ways and at the documented times. That keeps its threading rules enforceable.

Today AnalyzerSession copies worker.deviceId, worker.logConfig and worker.sectorCount straight out of comThread's public members after each transaction. The fuzz harness and tests do the same, and they also reach into regTable, ctRatioWord and vtRatioWord. Because those fields are writable from anywhere, the header comment's rule that the window writes the download fields only while the worker is suspended or idle can't be held to. I'm making these members private behind const accessors: identity(), configuration(), recordCounts() and registerTable(), which returns null before the ratios are read, plus ratioWords() for the CT/VT pair. Writes go through narrow setters whose comments say when each may be called.

In AnalyzerSession the change is only the three reads. Each one still copies into known after a successful transaction, so its behaviour stays the same. Every other direct field user has to move too, including the fuzz checks, the loopback tests and probably the window code. I still need to look at the window code. The existing expectations should pass unchanged. That means identity strings, ratio words 100 and 10, the scale, and a failed readConfiguration leaving the table pointer and configuration as they were.